Today a page request does not go out as its URL was written. The web library cleans the path first: it drops "../" and "./" segments and re-encodes escapes and high bytes, so some shop pages cannot be reached at the address the caller gave. The first request should carry the path from the URL byte for byte, without its fragment. Only bytes that cannot stand on a request line (0x00–0x20 and 0x7F) should be percent-encoded, in uppercase hex. Redirects from there should still be resolved and followed as usual. The redirect cap, the Host header rule and every time bound must still hold across the whole chain.

Right now RunTransfer sets CURLOPT_URL straight from request.url and turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects. Curl then builds the request line itself, normalising the path on the way. The header list (Accept, the caller's Host, and whatever SetMethodAndBody adds) is built once, and SetBounds puts a single CURLOPT_TIMEOUT_MS on the handle. The header callback tracks only a status and a hasLocation flag, which is just enough to tell the final response from a redirect being followed.

To send the path as written, I give the first request a request target of its own: RequestTargetOf over request.requestPath, or "/" when that is empty. I pair it with CURLOPT_PATH_AS_IS and a URL rebuilt around that target by UrlWithTarget. The snag is that a target set on the handle would also go on every request curl follows. So the first request must not be followed by curl at all. If its answer is a redirect, I resolve the Location myself with ResolveLocation against the URL as written. I then issue a second request with no target and FOLLOWLOCATION on, and curl follows the rest of the chain normally. Handling every hop by hand would also work, but it would duplicate curl's redirect logic for no gain. One manual hop is the least I can do. Since that hop already counts as one redirect, MAXREDIRS becomes kMaxRedirects - 1.

This means the callback must keep the Location text, not just a flag. It keeps the first non-empty one, trimmed, because an empty Location is no redirect and curl ignores it. IsRedirect then serves both the final-response test and the loop. NextHop has to copy what curl would have done on this redirect. After 301, 302 or 303, a POST or any request with a body becomes a bodiless GET, but HEAD stays HEAD. The caller's Host header is kept only while the new URL's host equals request.host; I read that through SplitUrl. SendRequestTargetOf is not a thing; the per-request setup lives in SetHop.

The handle is reused between hops, so SetMethodAndBody must first clear POSTFIELDS, the field size, and CUSTOMREQUEST, and reset to HTTPGET. Otherwise the first request's POST state would leak into the GET that follows. SetMethodAndBody now takes a method and body directly instead of the TransferRequest. SetHop builds the new header slist, sets it on the handle, and only then moves it into `headers`. That way the list curl is pointing at is never freed while still in use.

The total bound must cover the whole chain. SetBounds therefore returns that bound instead of setting it. Before each hop the loop computes what is left since `started`. If nothing is left, it reports a timeout (timedOut plus CURLE_OPERATION_TIMEDOUT) without sending. It also checks TransfersAborted between hops. A URL that UrlWithTarget cannot build skips the loop with CURLE_URL_MALFORMAT, as does a Location that will not resolve. Cookies are prepared once before the loop and kept once after it, as before. The header file's comment and HttpClient::Send, which must now pass requestPath, change along with this.

Tests should pin the raw request line: dot segments kept, "%zz" and high bytes raw, controls and spaces encoded, fragment gone. On the redirect side, they should check:
- a 302 after a POST turning into a bodiless GET without form headers, and HEAD surviving;
- 307 keeping the body;
- Host dropped only on a cross-host redirect;
- exactly kMaxRedirects redirects allowed in total;
- the total timeout applying across both requests rather than resetting per hop.